Noticing that the game has started is slower than it should be. To find the game's process the launcher probably opens other running processes and their program files, and a program on a slow network share then holds everything up. Only processes that could be the game should be opened. A game launched through its 8.3 short path must still be recognised. Files should also be told apart reliably on ReFS volumes, where the 64-bit file index need not be unique. The non-Windows build must keep compiling.

Today `processesRunning` does the whole job inside the Windows interface. It identifies the program's file by volume serial and the 64-bit file index from `GetFileInformationByHandle`, then walks a Toolhelp snapshot. The rest of its body probably opens each listed process and compares its file's identity, which is the slow part when some process's file sits on a share. The matching also lives where the fake OS in the tests cannot reach it, so the tests can only script which process ids come back.

I will split the interface into primitives. `processNames` returns the snapshot's ids and bare file names without opening any process. `fileIdentity` and `processIdentity` open a file or a process. `longPath` and `shortPath` wrap `GetLongPathNameW` and `GetShortPathNameW`. The filtering then moves into a free `processesRunning(os, …)` used by `gameStarted`. That function collects the last path component of the long form, the short form and the path as given, skipping any that are empty, because a game started by its short path may be listed under its short name. Names compare case-insensitively, and only processes whose name fits get `processIdentity`. A failure there, such as another user's process or a file that is gone, just means that process is not counted. `FileIdentity` moves into `OsInterface` and holds a volume plus 16 bytes. It is filled from `FileIdInfo` where the volume gives one, and otherwise from the serial and index packed into the first eight bytes. The POSIX stub returns empty paths and false, and the fake needs all the new overrides.

The test should pin down that only the game's process is opened. The fake lists `explorer.exe` as process 3 throughout and, after the first look, the game under its capitalised name as process 7. `opened` must then hold 7 and never 3. A second case sets `shortForm` to check that the short name is matched as well.